Scanning a message body converts every line to the ANSI code page, even when the UTF-8 form is already known and the line only gets checked against a delimiter or "." and appended as UTF-8. This costs work on every UTF-8 and ISO-2022-JP line. The answers must stay exactly what they are today.

At present ScanMessageLine calls ConvertCharsetToAnsiAndUtf8 for each body line. That call always fills state.converted with the ANSI form and sometimes also returns a UTF-8 view. ApplyMultipartRules then takes state.converted as convertedLine and compares it with state.delimiter twice: once for the end check once the body has started, and once for the skip check from line 2 on. For UTF-8 and ISO-2022-JP mail on the 932 tables, most lines arrive with UTF-8 already made, so building the ANSI form only for these comparisons is wasted. I want the state to hold one lazy converter that answers AnsiEquals, AnsiEmpty and AppendUtf8To, and builds the ANSI form only when a question needs it.

In this file that means dropping convertedLine and asking state.converter.AnsiEquals(state.delimiter) in both places. The delimiter is probably ASCII. When the UTF-8 was made on the way, comparing that UTF-8 with an ASCII string gives the same answer as comparing the ANSI form, so no ANSI text is built. A non-ASCII delimiter still falls back to the real conversion. AppendBodyLine and the "." check move to the converter too.

The test should set each charset, with the 932 shortcuts on and off, against converting the line outright. It should cover emptiness, equality with ASCII and non-ASCII texts, and the UTF-8 output.